When Gravmark cannot start, the start-up error dialog is tied to the window object's own error routine. The message box should be a standalone platform helper that any part of the SDL layer can reuse, so start-up failures are reported to the user consistently.

Right now SdlPlatform::ShowStartUpError asks window_ to show the error through its ShowError method, passing the title "Gravmark cannot start" and the message. That couples a simple user notification to the window wrapper. It also means any other caller wanting a dialog has to go through the window object. I want a free function, ShowMessageBox, in its own sdl_message_box header alongside the other SDL helpers. It takes the native window handle from window_.Handle() as the parent, plus the same title and message.

The title and message stay exactly as they are. The window may not have been created when start-up fails, so Handle() could be null. The helper probably needs to accept a null parent and still show an unparented box. ShowError on the window probably goes away or becomes unused, and its callers need a look. A test should check that the title and message reach the helper unchanged and that a null handle does not crash.